The game board shows the score target, turn time and steals for the running game, but it gives no sign of how hard the computer opponent plays. Now that a game can start with an easy, normal or strong computer, players, including those who join a game already running, should see the chosen level next to the other game options.

The board's game-start and stats handlers (startthegame for a StartGame message, gamestats for a GameStats message) already fill in labels such as the steals remaining and the player names. The start command can now carry an optional level after the steals field. The dialog leaves it out for a normal game, so older hosts still understand the command. So the board must treat a missing level as Normal rather than leave the label empty or stale. A player who joins mid-game only receives GameStats, which can also carry a level. The label therefore has to be set from both paths, not just at game start.

I'm adding a test to the board-turns tests, next to the existing game-start tests. It starts a game with "strong" and expects "Computer: Strong". It then starts again with no level field and expects "Computer: Normal". That second start checks that an omitted level overwrites the old value instead of keeping it. Finally it sends GameStats with "easy" and expects "Computer: Easy". The board probably still needs a label named label_computer, and the message decoders need to handle the trailing level. Both still need a look.